On X11, the minimise button on the game's second screen does not work when no tray icon is available. The game asks for the window to be minimised, but some window managers refuse, apparently because the window's own hints do not offer minimising. Once minimised, the screen should come back exactly as it was, with its normal decorations. If it is later hidden and shown again, it must not reappear iconic.

Separately, screens are centred on the primary display rather than the one they are on. A screen larger than the free desktop area can have its title bar and menu pushed off the top or left edge. It should be centred where it fits and keep its top-left corner visible where it does not.

Today the second screen's minimise path calls `showMinimized()` directly, both when there is no visible tray icon and when the tray watcher reports no tray. On X11 that asks the window manager to iconify the window. The window's `_MOTIF_WM_HINTS` property is the one Qt writes from the window flags, and for these screens it probably does not list the minimise function. A window manager that honours Motif hints can therefore simply ignore the request. A shared `minimiseScreen(QWidget *)` helper next to `centreOnScreen` lets every screen use one fixed path instead of repeating X11 handling at each call site.

I could add a minimise hint to the window flags instead. However, that changes the screen's decorations for good and probably makes Qt recreate the native window, which I want to avoid for screens that are deliberately plain. So I grant minimise only for the duration. A small `QObject` child of the screen reads the current Motif property and keeps it. It then writes functions for move, resize and minimise, and decorations for border, resize handle and title. It installs itself as an event filter on the screen.

On a `WindowStateChange` that leaves the screen no longer minimised, it puts the saved hints back. If there were none, it deletes the property instead. It then flushes, and removes itself with `deleteLater`.

There are several edge cases. If the native window was recreated in the meantime, `winId()` no longer matches the stored window, and I must not write to a stale id; the grant just goes away. State changes that still report minimised are ignored. A second minimise while a grant is alive must not stack another grant, because that one would read the granted hints as "own". So the helper looks for a direct child with a known object name before creating one.

The offscreen platform used by tests still answers the `QX11Application` native interface, but without a connection. The helper therefore requires a non-null `connection()`, and otherwise only calls `showMinimized()`.

Restoring the hints is not quite enough. An activity screen is hidden and shown rather than restored from the icon, and the window would map iconic again. So after restoring I call `startNormalWhenMapped` from the X11 tray code, which I expect resets the initial state for the next map; that still needs a look to be sure.

`centreOnScreen` currently centres on `QGuiApplication::primaryScreen()`. I switch it to `screen->screen()`, so a window is placed on the display it belongs to. I also clamp the top-left corner to the available geometry's left and top, so a screen wider or taller than the free area keeps its title and menu on screen rather than being centred off the edge. The open-game dialog gets a similar fit elsewhere.

For tests, the startup check on screen placement should change from "centre within two pixels" to something that holds on small desks. The top-left corner must lie within the desk. Each axis must be centred within one pixel unless the screen is larger than the desk on that axis. The X11 minimise itself cannot be exercised offscreen. What a test can pin down is that minimising there still works without a connection and does not crash.